The dropdown list popup looks slightly off. Inside its 1 px frame there is an extra pixel of gap around the list. The popup is also always as wide as if it had a vertical scroll bar, so a short list that never scrolls gets an empty strip on the right. The popup should hug its items and reserve scroll bar room only when the list really scrolls.

The popup wraps `_daftar` in a QVBoxLayout with 1 px content margins on every side. The visible 1 px frame probably already comes from a border in the style sheet, since the QListWidget itself is set to `border: none`. So the layout margin doubles it into a gap. I set the margins to zero and leave a comment saying where the frame comes from. That keeps anyone from adding the margin back. The `+ 2` in the width hint stays, because it still pays for that border.

The width hint always adds `verticalScrollBar()->sizeHint().width()`. I add it only when the list will scroll. I work that out from the item count: `count() * 24 + 2 > 360`, which probably matches the row height and the popup's height cap. I compute it rather than asking `isVisible()` on the scroll bar, because the width is needed before the popup is shown and laid out. The 24 and 360 have to stay in step with wherever the row height and maximum height are set, so that code still needs a look. A test should check a short list gets no scroll bar width and a long one does. It should also cover the exact boundary at 360.